The simulated shop's product-list page answers both plain list views and requests carrying a `sub_command` that act on the shop. The server currently cannot tell these apart, because the page registers only a handler and nothing that says which requests make changes. Those requests should count as changes, while plain list views should not. The UTF-8 to GBK conversion, which turns characters GBK cannot hold into numeric character references, is also private to this page. Other answers need exactly the same text, so there should be a single conversion that every page uses.

At present this file carries its own GBK conversion. `Utf8Sequence` measures the UTF-8 sequence at a position and decodes its code point; a stray byte or a truncated tail counts as length 1. `GbkPage` first tries `plat::text::Utf8ToAnsi` on the whole text. If that fails, it walks the sequences, converts each multi-byte one on its own, and for any that fails it flushes the pending run and writes `&#N;` for the code point. `GbkAnswer` wraps the result in `HttpResponse::Text`. This is general encoding logic with nothing shop-specific in it, and it probably belongs next to the other marketsim helpers. I replace the local pair with a call to the shared `GbkWithCharacterReferences`, which lets the `platform/text.h` include go from this file. I still need to confirm that the shared function handles truncated sequences and stray bytes the way this one did, so that pages come out byte-for-byte the same.

The second need comes from the server. Its `RouteEntry` now holds a `ChangeTest` next to the handler, and a route can say which of its requests change state. Serving no longer calls `Record` as soon as a request is parsed; it stamps the request with its connection number instead. So recording, or whatever else relies on knowing about changes, probably happens further on and consults this test. I should check exactly what the server does with it. On the category host, `AnswerProductListRequest` serves listings and operations through the same `kProductListPath`. What separates them is whether `sub_command` is present, so the test is `!request.QueryParam("sub_command").empty()`.

I considered matching particular `sub_command` values. I chose presence alone: the handler already treats any `sub_command` as an operation, and a fixed list would silently miss a new command. One edge case is a request with `sub_command=` left empty. `QueryParam` probably returns an empty string for it, so it counts as a plain view. That matches presence-of-value, and I think it is right. The lambda captures nothing, so it costs nothing to copy into the route.

Tests should pin down three things. A product-list request without `sub_command` must not be treated as a change. One with a non-empty `sub_command` must be. Pages containing characters outside GBK must still arrive as GBK bytes with `&#N;` references in the right places.